The partners window has no way to print the selected partner's details or that partner's list of contacts. Other parts of the app can already print document sheets, but users must leave this window or copy the data by hand to get a printout of a business partner. The window should offer two print actions, one for the selected partner's sheet and one for its contacts. Each should open the usual print preview with a suitable caption and the partner's name and details, so partner records can be printed from where they are managed.

The partners window, TfPar, is where partner records and their rows in PAR_CONTACT are maintained, but it has nothing for printing them. Printing sheets is already handled elsewhere: the document prints test fixture drives existing reports through a `run` helper that captures what the preview would show, meaning whether it opened, its caption and its text lines. The missing piece is wiring partner printing into TfPar so that it goes through the same preview path. That way the output is captured like any other report, and I avoid building a separate print dialog.

I plan to expose two QActions on the window, named actPrintPartner and actPrintContacts, so they can be found with findChild. The first prints the selected partner's sheet, including the name and address lines. The second prints that partner's contacts, with the contact value included. Both should be enabled once a partner is selected. I also need to check that the window selects a first row on show; otherwise the actions would stay disabled in a fresh window. The captions follow the existing style with leading spaces: "   Tisk vybraného partnera" and "   Tisk kontaktů vybraného partnera". The sheets themselves probably need new report layouts and page texts, and those still need a look.

For the test, I insert one contact for partner 7101 with a phone number. Then I construct TfPar, show it, and trigger each action through the capture helper. For each action I assert that the preview opened, that the caption matches exactly, and that the text contains the partner name "Stavby Novák a syn" plus one line specific to that sheet. For the partner sheet that line is the address "Polní 1 ", and for the contacts sheet it is the phone number. SCOPED_TRACE will tell the two cases apart when one fails.